When a publish or save runs in the background, any keys the user types into the main window during that time are lost. The window also does not return focus to the widget that had it. Keystrokes typed ahead should land once the publish ends, in the order they were typed, just as they would in a window that was only busy. Escape should still work during the publish.

Right now publishInBackground freezes the agent tree and calls publisher_->run(work). Pausing the pages takes focus away from them, so whatever the user types meanwhile goes nowhere. Afterwards the focus is not put back either. I want an application-wide event filter, installed only for the publish, that holds key presses and releases aimed at widgets in this window. It lets Escape through so Cancel still works, and it stands aside while a modal dialog is up. It also accepts ShortcutOverride, so no shortcut fires mid-publish and the key press that follows gets held. The filter stores clones of the events, and a scope guard removes it, restores the saved focus through a QPointer, and replays.

On replay I post non-spontaneous copies to the current focus widget, falling back to the window, so shortcuts still get their turn. I post rather than send so the events arrive in order after focus has settled. I am choosing to capture keys over disabling input, because disabling would drop them. The header needs QList, memory and a QKeyEvent forward declaration. The test should send a Down key during the save and check that the tree's current item moves to the root's first child afterwards.